On high-density screens the program's bitmaps (buttons, the picker, the "Video Converter" title image and the skin images) look soft, because the generator draws each one only at its normal size and the screen upscales it. We want the generator to also write a sharp double-resolution copy of every bitmap, stored beside the normal one under a name the program and the skin preview can find. The normal-size output should stay as it is. The program and preview should then show the sharp copy on such screens at the same on-screen size as today.

Today the generator's main creates one Writer, then draws the buttons from the skin ini, the picker, the title image and the skin images, once each. Every drawing starts from canvas(), which makes an ARGB32 premultiplied image of exactly the requested size. Writer::save joins the relative name to the program root, creates the folder, flattens .bmp files to opaque, and writes. Nothing exists at more than one pixel density, so a 2x display can only stretch these images.

I don't want to redraw each image with doubled numbers, or scale the finished images up, which would stay blurry. Instead I'll give canvas() a file-level `scale` and have it allocate size * scale device pixels with setDevicePixelRatio(scale). Any QPainter opened on that image then works in logical pixels. The existing drawing code, rectangles, font pixel sizes and QFontMetrics keep their current values and simply render finer. A global is cruder than passing a scale argument through every draw function, but it avoids touching every signature for a value that is fixed for a whole pass. main then runs the existing sequence in a loop over 1 and 2, setting `scale` first. A failure in drawButtons still returns 1 in either pass.

Writer::save keeps taking the logical name. When `scale > 1` it maps that name through a shared helper in common/Bitmaps.h, so the generator and the readers agree on where the double-resolution file goes. The .bmp test still looks at the original relative name, so opacity handling is unchanged, assuming the mapped name keeps the extension. The readers change too. The main window's title loading and the skin preview's image labels should ask the same header which file suits the widget's devicePixelRatioF, load that file, set the pixmap's ratio, and size widgets from deviceIndependentSize rather than the raw pixel size. Otherwise a 2x title would take up twice the room.

The trap is any code that reads the canvas's own dimensions. In drawTitle the text rectangle uses image.width() - 24, and at scale 2 that width is in device pixels, so the text box would double. I'll compute the logical width once and use it both for the canvas and for the text rect. The other drawing functions still need a check for image.width(), height() or rect() used as painting coordinates. Places that use pixel-exact fills or hairlines may also look slightly different at 2x, and that deserves a visual check. The save count will roughly double.

A test should check that the 1x files keep their current names and pixel dimensions. Every 1x file should have a partner at the helper's name with exactly twice its width and height, and .bmp output should stay opaque while PNG icons keep alpha at both scales. On the reading side, the title image on a 2x widget should come out the same logical size as on a 1x one.